Tests that need an image with known contents build it by hand: they create a blank image and then call `set` in nested loops over rows and columns. That boilerplate appears in several places, such as the list-based helper, the every-value helper and the percent-cut test. It hides what each image contains and is easy to get subtly wrong. I want a single way to produce a filled image from a rule that gives the value at each coordinate, so each fixture reads as one expression. The clone test should also stop depending on what a moved-from image looks like.

Today `make` constructs an `Image` of the given width, height and bit depth, then walks y outer and x inner, pulling successive values from the initializer list. `everyValue` allocates 256 columns by `(1u << bits) / 256` rows and sets value v at column v % 256, row v / 256. The percent-cut test fills a 1000×1 16-bit image with 0..999. All three are the same pattern: allocate, then loop and `set`.

I'm switching these to `imageOf(w, h, bits, f)`, which takes a callable of (x, y). For `everyValue`, the value at (x, y) is just `y * 256 + x`, which is the inverse of the existing v % 256 and v / 256 layout, so `valueAt` keeps working unchanged. The percent-cut image becomes a const image whose value is x. For `make`, I keep a mutable lambda that captures the list iterator and advances it on each call. This only works if `imageOf` calls the function exactly once per pixel, in row-major order with y outer and x inner, matching the old loops. I need to confirm the helper guarantees that and doesn't skip or repeat calls. Otherwise the list-built fixtures would silently scramble.

The clone test currently also moves `a` into `b` and asserts that `a.empty()`, which carries a lint suppression for use-after-move. The point of that test is explicit cloning and refusing impossible shapes, so I drop the move half and rename it `IsClonedExplicitlyAndRefusesImpossibleShapes`. Then I build `b` directly, set its pitch and clone it. The moved-from guarantee probably deserves its own check elsewhere if it still matters. It should not be bundled in here.

For testing, the existing expectations already pin down the contents. Every value in `everyValue` must round-trip through `valueAt`. `percentCuts` on the 0..999 image must still give {10, 989} and {0, 999}. The clone must stay independent of its source. `imageOf` itself probably needs a direct check on a small non-square image, confirming that the coordinates passed to the callable match where the values land.